Generating timetables blocks the window until it finishes, and the user cannot stop it partway. Generation, including the automatic hour-by-hour runs, should run in steps with a progress dialog and a working "Stop", so that a long search can be ended early.

Today the facade offers only Vorivazi::Generer, which hands everything to generator_->Generer in one call. TGenereringsFrame::Button1Click wraps that call in an Optaget guard. AutoGenererClick loops over Generer once per hour count. While the search runs, nothing gets a chance to react to a Stop button. The generator itself already has Begynd, Trin and Stop, so what is missing is a facade entry point that a job runner can drive one step at a time. I will add BegyndGenerering, GenereringsTrin and StopGenerering. Each one guards against a null generator_ the same way Generer does: the first two return false, and Stop does nothing. I am keeping Generer, because the stepped path should produce the same result.

The callers then move to the job objects from app/Opgaver.h. These are Genereringsopgave, AutoGenereringsopgave and Fuldfoerelsesopgave, run through KoerOpgave or KoerMedFremskridt. This covers the generation frame, the main frame, and probably also the scripting or service side that used Generer and AutoTimer directly. The new window test StopHolderDetBedsteFundne exercises the completion job. It cancels the "Fuldfør skemaet" progress dialog as soon as it appears, then checks four things: the status text starts with "Fuldført: placeret", the lesson count does not fall, the dialog is gone, and the status is consistent.